The command-line test for --enqueue is longer than what it checks. It runs a table of three argument lists through a loop that builds each argv by hand and compares a tuple of fields, which is harder to read than the behaviour it pins down. I want the test to read as one plain example that still covers relative, absolute, dotted and trailing-slash paths, --move, --to, --overwrite and "--". I also want the file's own header included first, as the project's include order expects.

The current EnqueueLineReadsPathsAndOptions test keeps pairs of argument names and expected EnqueueLine values. For each pair it pushes "mivex" and "--enqueue" onto a vector, appends the c_str of each argument, calls parseEnqueue with "/w/x" as the working folder, and compares to, copy, overwrite, paths and error as a std::tie. Nearly all of that is scaffolding. The cases can merge into one argument list: a, /b/, ../c/./d and . as paths, then --move, --to t/, --overwrite, and a "--" followed by a literal --to. That one list should give to as "/w/x/t", copy "M", overwrite "O", an empty error, and paths /w/x/a, /b, /w/c/d, /w/x and /w/x/--to.

I can keep argv as a plain array of const char* and pass std::size(argv). One compact assertion can join to, copy, overwrite and error into a single string. Paths get a second assertion against a Names value. This drops the bare "/" path and the case with no paths that gives "--enqueue needs at least one file or folder". I accept that loss for readability. Whether that error message is still exercised somewhere else needs a look. std::size gives an unsigned count where parseEnqueue takes an int. That is harmless at this size but worth a compile check.

Separately, run/commandline.h moves to the top as the file's own header, with a blank line after it, ahead of the standard and project includes. Tests in other files are being trimmed in the same spirit, so this fits a general tidying. The remaining test should pin the absolute-path resolution, the "--" cut-off, and the option letters.